Every evaluation of a compiled expression leases the full working state and copies the expression text into it, even when the expression is plain arithmetic over numbers, constants and variables. Expressions like these are evaluated very often, for example in loop conditions and case tests, so this setup cost adds up. Purely numeric expressions should be computed directly from their variables' current values. Results, error codes and the text/number outcome must stay exactly as they are now.

Right now `EvaluateExpression` takes a `StateLease` before it even looks up the compiled form. `RunCompiled` then copies `ce.pool` into `st.work`, resets the counters and builds items level by level. For an expression whose tokens are only numbers, constants, names and inner-level results, none of that text machinery is needed. Each level's postfix order can be reduced over a small local array of doubles, and an inner level's value can be passed outward through a slot.

The lookup side matters most. `FindVariableMemo` may call `Remember` on a stale memo, which changes the memo. I want the direct path to either finish or give up without having changed anything, so that `RunCompiled` can take over cleanly. So I split the freshness test out and add a lookup that only resolves a memo that is already fresh. If a memo is stale, or a name resolves to a string or a `T_LABEL_0`, the direct path returns false and the existing path handles it, refreshing the memo as it does today. I also pull the number-reading part out of `ReadVariable` into `NumberOf`, so both paths read variables the same way.

When `Apply` fails, I stop and report the expression as handled. The caller already returns 0 when `error` is set, which should match what `RunCompiled` does, but that still needs a check. The compiler has to mark the numeric forms and check the item and slot bounds up front. Every path has to unpin the compiled form, including the one where the lease fails. Tests should compare the direct results against `RunCompiled` for:
- negated items
- nested parentheses
- unsigned 32-bit constants
- a failing operation
- a memo made stale by bumping `listGeneration`
- a string variable, which must fall back to the existing path